The station file writer only handles the old scene shape: a built-in object name plus defocus, field of view and working distance. Stations that use a part of one's own (a height map with an optional albedo map, a height scale, a pixel size and a material), a replayed recording, or a camera height are now loadable. Writing one of these out loses that information or writes it back wrongly.

Writing such a station and loading the result should give the same station and the same text. That should hold for every corpus input the reader accepts, including fuzzer inputs that carry the bytes of the files they name.

Today the writer's round-trip test builds a Json record per camera from its fields. That record carries `c->scene.object` as a plain name, then defocus, field of view and working distance. `ExpectRoundTrip` reloads the written text with `Station::FromJson(text, "written.json")`, which has no file source. The corpus test reads each entry whole and passes it straight to `FromJson` as the station text. That fits a plain JSON file, but not a fuzzer input that carries the bytes of the files the station names after a NUL.

The writer side gains a scene entry that writes either a replay alone or an object plus optics. For an own object it writes the height map spec rather than a name. `cameraHeight` is written when the material is glossy or when the height is non-zero. So the test's record must see everything the writer now carries, or two stations that differ only in these fields would compare equal.

For an own object I put the spec's height map, albedo map, height scale, pixel size and material type, roughness and specular into the record in place of the name. I also add `scene.replay` and `scene.cameraHeight` to the camera record. Because the record list grows long, one field per line reads better.

I compare spec fields rather than object identity on purpose. The reloaded station loads its own `HeightMapObject`, so a pointer comparison would always differ. The file names are compared as the station file named them, which matches how the writer emits them.

Reloading needs the same files the first load used. Otherwise a height map reference fails to resolve on the second read. So `ExpectRoundTrip` takes a `std::shared_ptr<const FileSource>` that defaults to `DiskFiles()`, and existing callers stay unchanged.

In the corpus loop I split each input at the first `'\0'`. The part before it is the station text. The part after it becomes a `MemoryFiles` source, with `"zeb-channel0-0001-stack.png"` in its list, probably so that a replay reference resolves. When there is no NUL, `find` returns npos. `substr(0, npos)` then yields the whole input and the file bytes are empty, so plain JSON entries behave as before. The same `files` source is passed to the round trip.

The test should pin down three things. Every loadable corpus input, own objects and replays included, writes and reloads to an equal record. It writes the same text again. And it breaks on the first failure so one bad input does not flood the output.